The temporary song and font files beside the executable are opened by name and emptied if something already sits there. They are then read back and deleted by name too. What gets loaded may not be what was just written, and the delete may hit an unrelated file. Each temporary file should be fresh, read back from what this process wrote, and removed only while it is still that file.

Today WriteWholeFile opens the path with O_CREAT|O_TRUNC and mode 0666, loops on write (retrying EINTR) and closes the descriptor. The caller then works only with the path: LoadFromFile(path), FreeType's open, a plain unlink. The floor tool repeats the same pattern by hand with 0600. Because the helper returns no handle, no caller can reach back to the file it created. Patching the helper alone cannot fix that. I'd rather give every caller one temporary-file object that creates its file exclusively, keeps the descriptor, hands out a path that reads through that descriptor, and removes the file only if the name still leads to it.

Once uWAV, uFont and the floor tool all move to that object, TemporaryPathBesideExecutable and WriteWholeFile lose their last users. Their declarations, definitions and the fcntl include go. ExecutableDirectory stays, and the header comment changes to match. uFont's failure paths take the file object so they still clean up. Tests should pin down three things: a name that already exists is not emptied, the bytes read back equal those written, and a file swapped in under the name survives removal.